The data packet's JSON format is spelled out twice. The type names ("string", "datetime", "float", "integer") and the key names ("fields", "rows", "name", "type", "size") are hard-coded as literals in the DataPacket code, separate from the shared wire-format definition that other parts of the system read. Make DataPacket take its type names and keys from that single shared definition, so the two cannot silently drift apart.

Today DataPacket::typeName switches over the four TFieldType values and returns literal strings, falling back to "string". typeFromName loops over those four values and compares the given name against typeName. The JSON serializer and parser in the companion file also write out "fields", "rows", "name", "type" and "size" as literals. The shared wire header already carries a FieldType enum, a name lookup in each direction (fieldTypeName and fieldTypeNamed) and key constants. So I can delegate to those instead of keeping a second copy.

The cast-based approach converts TFieldType to wire::FieldType with a plain integer conversion. That only works if both enums number the four types the same way. I am pinning that with a static_assert on all four values, so a reordering on either side stops the build instead of mislabeling types. A mapping switch would avoid the assumption, but it would bring back the duplication I am removing. The old fallback to "string" for an out-of-range value now depends on what fieldTypeName does, and that still needs a look. typeFromName keeps its contract: it returns false and leaves *type untouched when the lookup gives nothing. Tests should round-trip each type through typeName and typeFromName, reject an unknown name, and confirm that toJson output and fromJson parsing still use the same keys.